IRI resolution against a base (RFC 3986, section 5.2) lives only as a private helper inside the Turtle conformance-suite test. The RDF loaders have no shared way to resolve relative IRIs, and no shared way to give a local file an IRI of its own. Both should be available to the rdf code and pinned by unit tests. Relative references should resolve the way the RFC's examples do. A file path, including a relative one or one with spaces, '#' or non-ASCII letters, should become a file:/// IRI for its absolute path.

Right now the conformance test carries its own resolver. SplitIri breaks an IRI into scheme, authority, path, query and fragment. RemoveDotSegments handles "../", "./", "/./", "/.." and similar segments. JoinIri puts the parts back together, and Resolve merges a reference into a base. None of this is reachable by the loaders, and the loaders are what need it when a document uses relative IRIs. Keeping a second copy would let the two drift apart, so I'm moving the logic into a shared rdf/URdfIri.h with ResolveIri, and the conformance test will include that header instead.

The loader unit tests should pin the behaviour to the RFC's own examples against the base "http://a/b/c/d;p?q". The cases are: a bare segment, "./g", and "../g" climbing past the root with "../../../g". A "?y" reference replaces only the query, and "#s" keeps the query while adding a fragment. The empty reference returns the base. A network-path "//g" takes only the base's scheme, and an absolute "g:h" stays as given. "/./g" is cleaned up, and "g;x=1/../y" checks that parameters inside a segment don't confuse dot removal. A failure should name the reference it came from.

For documents without a base, the loader needs an IRI for the file itself, so FileIri takes a path. It must make relative paths absolute, so the test only checks that the result starts with "file:///" and ends with the file name. A space and '#' have to be percent-encoded, otherwise '#' would be read as the start of a fragment. UTF-8 letters should pass through unchanged, because IRIs allow them, and that exact behaviour is worth asserting.